Today the desktop program assumes it can both read and write everything in the folder beside its executable. That folder holds the defaults project, the recent-file list, weather files and help. Installed system-wide, that folder is read-only. Saving the defaults then fails, and the recent list is never kept. Help and the manual are handed off to an external viewer, which may not exist. The shipped data should be read from wherever it is installed, and everything Solmon writes should go to the user's own folders. Help should appear inside the program, at the requested topic.

The main window now takes a single programDir string. It exposes it through ProgramDir() and derives every path from it. DefaultFileName is programDir_ plus Defaults.SMN, the project state's ProgramDir is the same string, and the recent list is read from and written to programDir_ plus SOLMON.FNL. Help and the manual are opened from that same folder. main builds programDir from the application directory. That works in a build tree but not in an installation where the executable's folder is read-only and the data lives elsewhere.

I want one value object that carries the shipped folder and the user's config, data and weather folders, plus helpers such as the defaults file to open, the user defaults path and a writable folder for a given file. It goes in ui/common/app_paths.h. main fills it from the executable's location. The header keeps a constructor that takes a QString and delegates through a single-folder factory. Tests and other callers that pass one folder then keep working without edits. ProgramDir() gives way to Paths(), so any remaining callers of ProgramDir() need a look.

Saving the defaults is the tricky part. The shipped Defaults.SMN must never be overwritten. I add a private method that creates the user's folder, writes the project there, and repoints both FileName and DefaultFileName to the user copy. Save As has to treat a choice of either the current defaults or the shipped defaults file as the defaults case. The recent list moves to the config folder, and writing it must first create that folder, because on a first start it does not exist yet. Weather lookup gets the user's weather folder first and the shipped one second.

For help, I keep one help window created lazily and owned by the main window, declared ahead of use in the header. Topics open there, and the index becomes topic 0. The manual still prefers the PDF in the desktop viewer and falls back to an HTML copy in the help window, so I add a constant for that filename. Tests should build separate shipped and user temp folders. They should check that the shipped files' bytes are unchanged after saving the defaults and the recent list, and that the user copies appear where expected.